Several structure initialisers (farm, logging camp, fuel refinery, oil derricks, production) each compute the ground height themselves, as the highest of the first tile's four corners. This is copied code that can drift apart. I want it computed once, in one shared place, so every kind stands at the same height.

Today farmInit walks dx and dy from 0 to 1 over cgvMapCornerHeight, keeps the largest value starting from 0, and passes that as the ground to cgvStructureInit. The logging camp, fuel refinery and oil derricks have the same loop word for word. cgvProductionInit gets the same answer a different way: it starts from the (x, y) corner and then checks three std::pair offsets. The height rule is one rule, so I put it in a helper next to cgvStructureRequireOnMap. The helper takes x and y, reads cgvScene->map through a const pointer, and I declare it in the header with a comment that describes the rule.

The two forms agree because heights are unsigned and starting from 0 cannot change the maximum. After the change, map in farmInit is still used for other things or simply left alone. That needs a look, since an unused local could draw a warning. A test should place each kind on sloped ground and check that its ground height matches the tile's highest corner.